Importing a CSV goes wrong when a quoted field contains a line break. Spreadsheets write multi-line descriptions that way, and today each break splits the record into broken lines. Text import and the client CSV reader should keep each quoted field, breaks included, within one record.

Right now dividirLinhas treats every CR, LF or CR LF as the end of a line, no matter what surrounds it. The importers split the text into lines first and then call dividirCampos on each line. So a quoted description that holds a newline is cut in half, and each half is parsed as a separate record. The quote rules belong in the line splitter, because the fields only get parsed after the lines exist. I will give dividirLinhas an optional delimiter that defaults to a null QChar. With no delimiter, it keeps today's behaviour for any other callers. When a delimiter is given, the function tracks quoted state the same way dividirCampos reads quotes. A quote only opens a field at the start of a field, which means after the delimiter, after a line break, or at the very start of the text. Inside quotes, a doubled quote stands for one quote. Line breaks inside quotes are skipped.

The edge cases I need to handle are these. A quote in the middle of a field is literal. An escaped "" inside quotes must not close the field. An unterminated quote runs to the end of the text, and the trailing-line logic probably still keeps that last piece. importarArquivo should pass d.delimitador, and lerClientesCsv should pass ';'. The tests should pin down several things: a CR LF inside quotes stays within one record, a doubled quote next to a newline is handled, a quote in the middle of a field does not start quoting, and calls without a delimiter behave exactly as before.